The test site can cut a body short only with an orderly close ("reset=N"). That is a clean FIN, which a client can mistake for a complete body when no length is sent. It gives no way to reproduce a link that breaks mid-body with a TCP reset. Tests of the HTTP clients, WinINet and curl, need such a fault so they can check that a broken connection is reported as a broken-connection failure and retried. A query parameter "abort=N" should send N body bytes and then end the connection with an RST.

Today Transfer has the reset, stall, rate and trickle faults. SendFrom caps each piece at the reset point, and once that many bytes are sent it returns false, so httplib closes the socket in an orderly way. I want a sibling, abort, with the same capping logic. When sent reaches the limit, though, it should produce an RST. I'll add an Abort() helper that finds the connection's socket through ConnectionSocket(port, remotePort), which probably already exists for the other faults, and connects it to an AF_UNSPEC address. On a TCP socket that dissolves the association and drops the connection as an abort does. I avoid SO_LINGER with a zero timeout because it only takes effect at close, and httplib owns the close. I also wait about 200 ms first through Sleep, so the client is already blocked in a read when the reset lands, like a real mid-body break. If Sleep returns false, the server is stopping and I skip the abort. In either case SendFrom returns false. If the socket lookup fails, Abort does nothing and the close stays orderly.

Reply has to fill transfer->abort from failure("abort") so that fail_first applies to it too. The parameter list comment needs an abort entry, and fail_first's list gains abort. Tests should check that curl gets CURLE_RECV_ERROR after exactly 1000 bytes, with the full Content-Length still advertised. The WinINet tests should check that abort, with and without a length, is reported as HttpFailure::Broken. Under Wine that probably means mapping WSAECONNRESET as well.